When a long stock ledger runs, the progress bar sits at its first step while the database engine does the grouping and sorting. It then jumps straight to the end. The bar should move once the engine has the rows computed, before reading starts, so users can see the long query is making progress.

Today readRows hands back the whole result in one go, and the caller only learns anything after every row has been read. runLedger can therefore report step 1 before the query and the final step after it. The engine's grouping and sorting take most of a long ledger's time, but nothing marks where that part ends and reading begins. On SQLite that point is the first sqlite3_step, which returns once the engine has its first row or knows there are none. On the QSqlQuery path it is the point where the query has executed successfully, just before its rows are read.

I will give readRows an optional callback, defaulted to empty so other callers are unaffected, and thread it through readSqlite and StatementRun::read. It has to fire on both paths and only when not empty. I considered splitting readRows into separate execute and read calls, but that would expose the statement handle to callers, so I prefer the callback. Inside runLedger the callback reports kLedgerSteps - 3 through progress, and it checks that progress is set. A test on ledgerPrices should pin the recorded steps to exactly 1, kLedgerSteps - 3, kLedgerSteps.